A commissioning plan can only name each board by its MAC. In the field, people often know only the address a board answers at right now. Plans should be able to name a board by its current IP ("IP atual"), either instead of the MAC or beside it. That IP must never be sent to the board as a setting.

Today PlanRow holds a line number, a MAC, a tag, a location and the field cells in --set form. The reader requires a MAC column, and the commissioning table matches plan rows to boards only by MAC. To let a row name its board by IP, the row has to carry that cell. So I add a currentIp member next to mac and document that mac may now be empty when the IP names the board. I keep currentIp out of the settings list because it identifies the board and is not a value to write. Carrying it as plain text keeps PlanRow a simple record. Turning that IP into a board is work for the table, which holds the board list. A separate helper that resolves plan rows against the listed boards fits that, and it also lets the table report why a row found no board.

The reader has to change with the struct. It should accept an IP atual column when there is no MAC column and normalize the IP, so that "10.079.0.5" becomes 10.79.0.5. It should reject bad or repeated IPs. It should report "falta o MAC ou o IP atual" on a row that names neither. Tests should pin those messages, rows with only an IP, rows with both, and rows with only a MAC. They should also check that the IP atual column stays out of the settings while the IP column still becomes IP=….